The open/save dialog lists subfolders and .trv files by name, but on a system whose file names are not all valid UTF-8, such as a folder or calculation saved with an old Latin-1 name, the entry shows mangled and cannot be opened. Every folder and calculation on disk should list and open, whatever bytes its name holds.

Today `FrmArchivo::MostrarDirectorio` fills both lists from `QDir::entryList`: subdirectories with `Dirs | NoDotAndDotDot`, and files through the `*.trv` glob in `kFiltro`, each sorted by name ignoring case. `entryList` hands back `QString`s decoded from the raw bytes. When a name is not valid UTF-8, that decoding loses bytes. The path rebuilt from it, whether through `actual.filePath(sub)` stored under `kRolRuta` or the file name picked later, then points at nothing. The fix belongs in the listing itself. Patching the click handlers would be too late, because the decoded string has already lost the real name.

I'll move the listing into helpers: one for the subdirectories of `directorio_` and one for the files of `directorio_` with a given extension. These keep each entry in a form that leads back to the real file. The filter becomes a bare extension, `kExtension` = "trv", instead of a glob. I still need to check two things: that the helpers keep the case-insensitive name order, and that `actual.filePath(sub)` still yields an openable path for such names. A test should create, in a temporary directory, a subfolder and a .trv file whose names contain a non-UTF-8 byte, and check that both are listed and that they open.